The help window puts its justified paragraphs in a single label sized to the window's design. When the window is resized smaller than that, the end of the text is cut off and cannot be reached. The text also cannot be selected or copied. The help should scroll vertically when it does not fit, with no horizontal scrolling, so that all of it can be read. It should also be selectable with mouse and keyboard so users can copy it. The window should look the same as before.

Today `FinestraGuida` builds the HTML paragraphs and passes them to `etichettashell`, which places `Label2` directly on the window at 10, 38 with width `larghezza - 20` and height `altezza - 38 - 42`. Word wrap and top justification are already on. A plain `QLabel` has no scrolling, so any text below its bottom edge is lost when the window shrinks. Its default interaction flags also don't allow selection. I'll create a `QScrollArea` at the geometry the label had and reparent `Label2` into it with `setWidget`. I'll call `etichettashell` with 0, 0, since the scroll area now places the label. `setWidgetResizable(true)` makes the label follow the viewport width, so word wrap still works. The horizontal bar is always off because the paragraphs wrap. For selection I'll set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. That is enough; a read-only text browser would mean rebuilding the rich-text handling for no gain.

To keep the look, the scroll area gets no frame, and both the viewport and the label stop auto-filling their background. I'll give the scroll area the object name "scorrevole" so a test can find it. The existing resize logic probably positions `Label2` by its own geometry. That test already checks the label's geometry at design size, so it still needs to pass now that the label sits inside the viewport. A new test should shrink the window to half its design size, find "scorrevole", and check that the vertical scrollbar maximum becomes greater than zero and that the label is selectable by mouse.